Several test files each define their own copy of the same helper that simulates a modal dialog coming back to the front from another program. Other test files each carry a local show-and-wait-active helper. These copies can drift apart. Each test should use one shared version from the common test support code, so the behaviour is defined in a single place.

In this test file, a file-local comeBack sends a WindowDeactivate and then a WindowActivate event straight to the dialog. The range-end test in another file has an identical copy. Real focus switching cannot be used here because a modal dialog cannot be left for another window, so the synthetic event pair is the right tool. It just belongs in the shared test support next to activate and flushDeletes. I'll add a comeBackToFront there, declared in the header with a comment explaining the modal reason. Both range-end tests then call it, with their expectations unchanged: typed text survives a return to the front, and the text takes the new count only after the results file changes.

The same cleanup applies to the local activate copies in the unapplied-choices and unsaved-typing tests. Those copies asserted inside a void function. The shared activate returns a bool, so the callers wrap it in EXPECT_TRUE. The body is different too. The local copies called show and QApplication::setActiveWindow before waiting, and the shared one ends in qWaitForWindowActive. Whether it also shows the window and makes it active is worth checking. The shared header says it "shows the window and waits until it is the active one", so it should fit. Running the affected tests afterwards will check that nothing relied on the old assert-and-return behaviour.